The file input and output streams each store a bare integer descriptor and close it by hand in their destructors and Close methods, while the config store keeps its own private descriptor-owning class for the same job. Closing, "is it open" checks and close-error reporting are written several times over, in slightly different ways. I want a single shared, reusable owner of POSIX descriptors used by all of these, so each descriptor is closed exactly once and close errors are still reported, with no change to what callers see.

Today FileOutputStreamImpl_t holds fd_ as an int, uses -1 to mean closed, closes it in a hand-written destructor, and in Close copies the value, sets fd_ to -1, calls ::close and throws IOException_t unless close failed with EINTR, reading errno for the message. The config store's anonymous-namespace Fd_t already does this properly, including a Close that returns close's errno (0 when fine), so I lift that into a shared KaPaxIo type and make fd_ that type.

The constructor's retry loop becomes Reset(::open(...)) while the handle is empty and errno is EINTR. That only works if resetting an empty handle does not close anything or touch errno; in the loop the previous value is always invalid, so errno still belongs to open when it reaches the FileNotFoundException_t message. The validity test turns into !fd_, and Write passes fd_.Get() to ::write. Close becomes a call to fd_.Close(): an already-closed stream gives 0 and returns quietly as before, and the message now uses the returned code rather than errno, which is more robust. The EINTR comment stays. The explicit destructor goes, since the member cleans up itself; its declaration and the member's type probably change in the header too, which needs a look. The input stream, the config store's LockGroup and temp files, and ConfigFile_t::Read move to the same type.

A test should pin down: opening a missing path throws FileNotFoundException_t with the strerror text, an empty path reports "no file name", Write after Close throws "FileOutputStream is already closed.", a second Close does not throw, and destroying an open stream releases its descriptor.